The literal search that scans gateway log files is held back by its fixed 16-byte SSE2 step. On processors with AVX2, it could look at 32 positions at a time and scan large logs faster. It should use the widest vector instructions the processor actually supports, and still run correctly on machines without AVX2. Tests must also be able to run the narrower and plain paths on any machine, so that every path is checked to give the same matches.

Today LiteralSearch picks two rare bytes per needle, and candidates() reports where both occur as a bit mask of the next positions. With SSE2 that is 16 positions. The scan loop in the header then steps `at += 16`, and the header comment promises 16 positions per step. The mask is already a std::uint32_t, so a 32-position window fits without a type change. I'll make the window a named constant, kWindow = 32, and step by it. That means every path has to fill all 32 bits of the mask, SSE2 and scalar included, probably with two 16-byte halves for SSE2. Otherwise positions are silently skipped. I'll write an AVX2 routine compiled with a per-function target attribute, rather than compiling the whole file with -mavx2. It runs only when __builtin_cpu_supports("avx2") says so, and the result is kept in m_avx2 at construction time, with m_sse2 beside it.

The constructor takes an optional choice: best available, SSE2 only, or no vectors. Tests can then drive each path explicitly. Edge cases follow from the bounds. The AVX2 loop only runs while `at + reach + 31 <= size`. Once it stops without a hit, the SSE2 or scalar code must finish the tail without reading at or past size. Above eight needles (kMaxVector) the vector paths are skipped entirely. A test should compare all three modes on the same inputs. It should include matches straddling 16- and 32-byte boundaries, matches in the last few bytes, texts shorter than a window, and more than eight needles.